The report tests reach straight into the main window's public members: form.oe1, form.t, form.mTableContent, form.mTransformed, form.dbmInfo, form.dbgSources, form.cdsFile and others. This ties them to TForm1's member layout. The goal is for TForm1 to stop exposing its widgets and datasets as public fields.

The report tests should still check the same things through names and accessors that remain stable when the form's internals become private: the report text, the active tab, the table content, the data file's current record, the clipboard, the font and the tab stops. No assertion should be weakened in the process.

Right now each report test drives and inspects the form through public pointer members. It clicks rows with s.clickRow(form.dbgSources, ...) and moves the data file with form.cdsFile->moveTo(3). It reads the report through form.oe1->PlainLines(), checks form.t->currentWidget() against form.oe1, and reads form.cdsFile->recNo(). The tests only compile because TForm1 publishes all of these. That blocks hiding the form's internals, and the sibling main-window, table-output and CLI-parity tests have the same dependency.

The search window's widgets already carry object names, as the existing lookup of "DBRichEdit1" in that window with findChild shows. So I'll look widgets up by object name and type with fixture::Child<T>(form, "name"), e.g. Child<veltra::TOLEEdit>(form, "oe1"), Child<QTabWidget>(form, "t"), Child<QPlainTextEdit>(form, "mTableContent"), Child<veltra::DbRichText>(form, "dbmInfo"). The typed lookup catches a wrong class as well as a wrong name. The Session helpers should take grid names as strings, as in clickRow("dbgSources", ...). I'd rather go through object names than add friend declarations or test-only getters for every widget. Names are what the UI already promises, and they keep the production header free of test hooks.

The dataset is different, because it is not a widget. For the data file's record position I use form.Database().dataFile().recNo(). The main-window test uses Database().runDir() and dataFieldNames() on the same object, so the form is expected to hand out its database object. Whether that accessor is already in place or comes with these changes still needs a check in the form's header.

Moving the data file to row 3 was a direct dataset call before. Now it should go through the grid that shows it: s.selectRow("DBGrid2", 3). I need to be sure that selecting row 3 in DBGrid2 leaves the dataset on record 3, the same as moveTo(3) did. If it doesn't, the later check that the report puts the file back on record 1 would pass without proving anything. The tab index and the clearing of mTableContent keep their setup values, only reached through Child.

The assertions themselves must not change. The tests still compare the first report line with the bw1.xml path, the section titles, the "Group:3 Age: 10 - 18" line, the default font against veltra::ReportFont(), and the half-inch tab stop on dbmInfo and oe1. They also check the untouched clipboard sentinel, the "No selected data set." message, and the incomplete-report line with four titles. Repeated lookups of "t" and "oe1" are fine. Every failure message from Child should still name the missing object, so a future rename shows up as a clear failure and not a crash. Where a line grows too long I'll wrap it to the existing format.

Beyond this file, Child has to come into scope with a using-declaration in each test. The shared fixture needs the name-based clickRow and selectRow. SecondaryWindows.h needs an Attach for setting fFormTab. The main-window test can no longer use TForm1::VersionText, so it spells out the version literal. After all that, the tests should pass unchanged against a TForm1 whose widget members are private. That is the property worth pinning down.